The floor benchmark is meant to measure the bare I/O the GPX import does: read the file, write and fsync the survey, rename. Its read step currently costs far more than the import's own read, so the floor sits too high to compare against. The floor's read should cost what the import's read costs.

Right now `run_floor` reads the GPX file through `testing_support::read_file` and hands the result to `DoNotOptimize`. That helper probably builds a string through a stream iterator, which is much slower than the block reads the import itself does. So the floor mostly measures the helper's per-character overhead, and it can end up above the import it is supposed to bound from below. Changing the shared test helper could affect other tests that rely on it. A better fix is a small local function that opens the file with `::open`, reads it in 64 KiB blocks into a reused buffer, and returns the byte count. The count is cheap to return, and passing it to `DoNotOptimize` keeps the read from being optimised away.

The function throws a `runtime_error` when the open fails, in the same style as the floor write failure. The read loop stops on zero or a negative return. A read error just ends the loop early and leaves a short count, which is acceptable for a benchmark. Closing the descriptor must happen on every successful open. The rest of the loop stays as it is: the synced write, the fsync and the renames. To sanity-check, the floor should come out below the import for every sightings and photos size. Returning the total also lets me compare it against `gpx_bytes` if I want a consistency check.